Today the catalogue file carries its own public, writable set of flags that control whether it writes to disk and whether it makes a ".bak" copy. Any code holding the catalogue can flip them. The start-up code sets backup suspension and must remember to reset it when it stops half-way. That is fragile, and it gets in the way of opening a library only to look at it, where nothing must ever be written. The wanted outcome is that only the owning store decides these flags, and the catalogue file only obeys them. A catalogue file used on its own should still write normally.

Right now `CatalogueFile` has a public `CatalogueFlags flags` member. `MakeBak`, `WriteRecord`, `AppendRecord` and `CutRecords` test `flags.backupSuspended` and `flags.writesSuspended`, and `WriteRecord` passes `flags` on to `WriteStringToFile`. The library loader reaches in from outside: `Begin` sets `backupSuspended`, and `Stop` resets the whole struct so nothing stays suspended. Ownership is split, and every early exit has to undo state.

I'll have the catalogue hold a `const CatalogueFlags&` given at construction, and expose only a const `flags()` getter. The store keeps the real, mutable flags next to its catalogue. The catalogue holds a reference rather than a copy, so a change the store makes later is seen at once. I'm not adding a setter, because that would leave the flags writable by any holder again. The constructor's default argument is a function-local static const object with both flags false. Existing standalone uses keep writing to disk with no edit, and the function-local form avoids any static-initialisation-order trouble.

Edge cases. The referenced flags must outlive the catalogue. Inside the store both are members, which is fine as long as the catalogue's constructor does not read them early. A reference member makes `CatalogueFile` non-assignable, so I still need to check whether anything assigns or default-constructs one. The new member sits between `root_` and `clock_`, so the initialiser list keeps declaration order. The loader's pokes in `Begin` and `Stop` go away, and how the store now sets and clears backup suspension during start-up needs a look.

Tests should pin down three things. A standalone catalogue actually writes and makes its ".bak". With the store's `writesSuspended` set, the writers return true and leave the file untouched. Flipping the store's flags after construction changes the catalogue's behaviour.